The shared list of last-error codes cannot say "this system has no such facility". The new Win32 board-device client needs to report that distinctly, so callers can tell a missing facility apart from a bad argument or a missing object.

The header holds the error numbers our platform layer stores through the last-error mechanism. They match the Win32 values: 2 for file not found, 5 for access denied, 6 for invalid handle, 87 for invalid parameter, and so on. The device client I am writing probes for capabilities such as CancelIoEx at run time. It will probably also meet builds or systems where the board's facility simply does not exist. Reusing kErrorInvalidParameter or kErrorFileNotFound there would mislead callers into retrying or fixing arguments. So I add a not-supported code with Win32's own value, 50, keeping the list in numeric order and using the same style of comment as its neighbours.

Other platform back-ends that return this condition, and any code that turns error numbers into messages, probably need a look so they recognise the new value. A test should check that the constant equals 50 and differs from every other code.